The TCP link should only try endpoints that can work. It should reject port 0 and ports above 65535, the wildcard addresses 0.0.0.0 and "::", empty or malformed host names, and names that are too long. Surrounding spaces and a trailing dot must still be accepted. Today such settings probably fail only late, or in unclear ways.

The existing unreachable test covers endpoints the link tries but cannot reach: the open fails with a reason, and a command ends by timeout with nothing sent. What is missing is one place that decides whether an address and port are worth trying at all. I want a single predicate, UsableEndpoint(address, port), exposed from tcpport.h. The link and its callers can then share it, rather than each one checking pieces on its own. Which call sites should use it still needs a look.

The test should pin down the edges. Ports 1 and 65535 are valid; 0 and 65536 are not. Loopback in both families counts as valid, but the any-addresses 0.0.0.0 and "::" do not. A host name may have surrounding whitespace and one trailing dot. A label must not start or end with a hyphen, and an underscore is rejected. "1.2.3.4.5" is neither IPv4 nor a plausible name. The repeated "a." of 254 characters should fail the name-length limit. A table-driven test that prints the address on failure keeps all of this readable.